When an icon file holds a PNG-compressed image, the reported image count ends up as one, even when the icon directory lists several images. Callers that look at the image count to list or pick the sizes in a multi-image icon then see only one. The count should match the directory.

When the DIB header bytes begin with the PNG signature and we are not reading a cursor, the reader seeks back and hands the whole job to ReadPNGStream with the same FParams. That reader probably sets FParams' image count to one, because a PNG stream is a single picture from its own view. The count that came from the icon directory earlier gets overwritten. So an icon whose chosen entry is PNG reports one image, while a DIB entry keeps the directory's count.

The simplest fix is to save FParams.ImageCount before the call and put it back with SetImageCount afterwards, with a comment saying why. I would rather not change ReadPNGStream, since standalone PNG loading needs its count of one. The count must be restored on the paramsOnly path as well, because that path is where callers ask for metadata. I still need to check whether ReadPNGStream can abort partway through, and whether restoring the count then matters. A test should load a multi-image icon that has a PNG entry, in both params-only and full mode, and check that ImageCount equals the directory's entry count.